When a recording's telemetry log holds nothing readable, the display shows the previous recording's values. Such a log can be all NUL bytes after a power loss, binary garbage, or one endless run of characters. The same happens after a shorter log, whose samples past its end keep the earlier log's values. Each recording should show only its own telemetry, and nothing when its log has none.

Today the program-wide track is zero at start and never cleared. ReadTelemetryLog only sets sampleCount to 0 and clears TelemetryReloadPending before reading. The parser stores a value only when a number converts. So a log in which nothing converts still counts its passes, at least 1 and often several, but leaves every sample as the last log wrote it. A shorter log likewise leaves the longer log's tail beyond its own sampleCount. sampleCount alone cannot tell a real log from an unreadable one, because the count is nonzero either way.

I want every read to start from a cleared track: all values 0, sampleCount 0. I also want the track to record whether any number converted at all. That gives the display a way to show nothing while the passes are still counted as before. Resetting only sampleCount is not enough, since stale values would still be there to draw.

The open-failure path keeps its current behaviour: the flag is raised again and the call returns false with sampleCount at 0. The parser, the reference reader and the display probably need the new field.

Tests should cover empty, whitespace-only, NUL-filled, single-run, garbage and text-only logs. Each should have no telemetry but its usual count, and leave no earlier value in any sample. A shorter second log should leave zeros past its end.